Some source lines run past the project's column limit and are laid out in ways the formatter would not produce. In this file that means the duty-label table packing two entries per line and the temperature column headings squeezed onto one line each. The same holds in the selection code and its tests. I want these sources to match the formatter's output at the narrower width, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated formatting noise.

Right now `DutyLabel` builds its static `words` map with two key/label pairs on each line, aligned in columns. `ResultColumns` writes each SI/inch-pound ternary for the LAT DB and LAT WB headings on a single long line. Neither comes out wider than the limit, but neither is laid out the way the formatter lays it out. The alignment also falls apart as soon as someone adds a key, which the new SI duty keys will soon make likely. The fix is to lay the code out the way the formatter does: one map entry per line, and the ternaries broken so each branch sits on its own lines.

The subtle part is the degree-sign headings. Each one is two adjacent string literals, "LAT DB \xC2\xB0" followed by "C" or "F". That split is deliberate. Joined into one literal, the hex escape would swallow the C or F, because both are hex digits, and the heading would become garbage. So whatever the formatter does, the literals have to stay separate tokens. Wrapping them so the unit letter lands on the next line keeps the concatenation and the UTF-8 bytes exactly as they are. I won't merge them or rewrite them with a different escape, since that would risk changing the output for no gain.

Nothing here changes meaning. The map contents, the lookup in `DutyLabel` and the column order and text all stay the same. The other files get the same treatment: wrapped `std::find` calls, the `LimitingWarnings` list, and the test initializers. No test needs new expectations. The existing tests that check column headings and duty labels, in both unit systems, should simply keep passing, and a formatter check over the tree should then report nothing.